Restoring a saved state with very deep XML nesting can exhaust a host thread's small stack, and some oversized documents take seconds to load. Either can crash or stall the host. A restore should refuse such text at once and change nothing. Whatever it accepts should load in milliseconds, and only the plug-in's own root and PARAM entries should be kept. Anything else in the document must never reach the parameters or the next save.

Today readSavedState unwraps the binary XML block (magic, length, zero-terminated UTF-8 text) and makes a padded copy of the text. Its only screen is holdsInnerProcessingInstruction, which refuses a "<?" that is not a leading declaration. After that it hands the text to JUCE's XML reader and keeps the resulting tree more or less whole. JUCE's XML and value-tree readers recurse once per nesting level, so thousands of levels can exhaust a small host stack, and deep or bulky documents parse slowly. Raising the depth limit or catching failures after parsing cannot help, because the recursion has already happened by then. So I will run a bounded check over the raw text before JUCE ever sees it. It refuses invalid UTF-8, nesting deeper than 4 levels, text over 256 KB, stray processing instructions, a document type and unknown entities. I will put it in shared/StateTextCheck.h, and it takes over from the old scan.

For text that passes, I will rebuild a clean tree instead of keeping JUCE's. It holds the root with no properties and one PARAM per known parameter carrying only "id" and "value"; when several PARAMs name the same parameter, the last one wins. The existing fill-in behaviour stays: a non-finite or incomplete value becomes the parameter's current value, and missing parameters are added. Tests should load nested states of 100 to 50,000 levels, both closed and unclosed, on a 512 KB thread, check that each finishes in under 50 ms and leaves the state unchanged, and check that unknown elements, attributes and text are dropped.